The Linux application test doesn't check what the authorize helper actually relies on. It drives `run()` to an early return with `stop()` and calls `terminate()` outside the loop. The authorize flow also carries a hook that can swap the platform application before it runs. I want the test to prove that the running loop processes queued work and that a `terminate()` issued from inside the loop ends the process with exit code 0. The authorize flow should then use the platform application directly.

Today the test posts a task that increments a counter and another that calls `application.stop()`. It then runs the loop and checks that the counter is 1. Only after that does it wrap a bare `application.terminate()` in `EXPECT_EXIT`. That pins down `stop()`, but `runAuthorize` never stops the loop. It ends the process by calling `terminate()` on the current platform application from a callback running on the loop. The test never exercises that path. Separately, `runAuthorize` calls an optional `prepareAuthorizePorts` hook that may replace the application first. I am dropping the hook so `runAuthorize` simply reads `platform().application`. Whether `stop()` is still used anywhere needs a look.

I will restructure the test so that `application.run()` itself sits inside `EXPECT_EXIT`. The loop gets two posted tasks: the first writes "first task" to standard error, and the second calls `terminate()`. A counter no longer works, because the death test's child process cannot report variables back to the parent. Output on stderr can be matched, though. It proves the earlier task ran before `terminate()`, and that the exit code is 0. I will write the message with a direct POSIX write rather than buffered stdio, so it cannot be lost if `terminate()` exits without flushing. The mouse-location and activation-policy checks move ahead of the posts, and the threadsafe death-test style stays as it is.